Several find/replace test files each carry their own copy of the same small helpers: one converts a UTF-8 path to a Westring, the other builds replace options from search text and a replacement. The copies can drift apart. The tests should share one definition so that a change lands everywhere at once.

This test file defines `wide`, which wraps `Westring::fromUtf8` on a path, and `options`, which fills `MultiFileReplace::Options` with `text` and `replacement`. Both sit in an anonymous namespace. The plain MultiFileReplace tests and the kill-at-random test carry identical copies. The `query` helper here builds a `FindQuery` with a code page and is used only by this file, so it stays local. The `binary` helper stays local too.

I'm moving `wide` and `options` into a shared test header in a `findtest` namespace. Each file then pulls in just those two names with using-declarations inside its anonymous namespace, so every call site keeps working unchanged. A using-directive for the whole namespace would also work, but named declarations make it clear what each file depends on. The shared header needs `inline` definitions, or something equivalent, so that linking several test files into one binary doesn't give duplicate symbols. No behaviour changes, so the existing tests passing unchanged is the check.